When device memory is allocated through the OpenCL backend, a failure to store the allocation's host-side record can leak the device buffer. A shortage of host memory for the buffer's own record can also escape as an exception. Either failure should leave nothing allocated, and the host case should be reported as an out-of-memory error rather than blamed on the device.

Today cudaMalloc and cudaMallocArray hold the result of create_buffer in a raw opencl::Buffer pointer. They then emplace an Allocation or DeviceArray into a map, and that emplace can throw. If it does, nothing calls release_buffer, so the cl_mem leaks. The emulated path has a similar problem: reserve_bytes runs before the record is stored, so a throw there leaves bytes counted as in use. Inside create_buffer, a plain new Buffer can throw after clCreateBuffer has succeeded, which also leaks mem.

I'll add a unique_ptr alias with a deleter that calls release_buffer and declare it next to create_buffer in the header. Callers hold the buffer in it until the emplace succeeds, then release ownership to the record. I'll move reserve_bytes after the emplace so the accounting only happens once the record exists. In create_buffer I'll use nothrow new and release mem if that fails, returning null without calling failed(), because the device is not at fault. Tests should check that an allocation failure leaves no live buffers and no reserved bytes.